The part of the self-extractor that restores files still includes the Windows headers and calls Windows functions directly, so it cannot be built for the POSIX hosts the library now supports. It should build and behave the same on every platform. Checking whether a restored file already exists with the expected size, creating missing folders along a target path, and clearing the typed password from memory after the archive is opened must all work without Windows-only calls. Existing Windows behaviour must not change.

Three pieces of this file depend on Windows directly. HasSize reads the file attributes with GetFileAttributesExW, rejects directories and rebuilds the 64-bit size from its high and low halves. MakeFolders checks the attributes, recurses on the parent until it reaches a separator at or before position 2 (the drive root), and then calls CreateDirectoryW, accepting ERROR_ALREADY_EXISTS. After OpenSFX, the password goes to SecureZeroMemory. I will replace these with std::filesystem and a small wipe helper so the include of windows.h can go. ULONGLONG and ERROR_INVALID_PASSWORD are still used, probably supplied by the library's own headers, but I need to confirm they still resolve without windows.h.

For HasSize, is_regular_file followed by file_size with an error_code keeps the same results: false when the file is missing, when it is a directory or when the size differs. For MakeFolders, create_directories walks the parents itself, so the drive-root rule is no longer needed. I ignore its error and ask is_directory afterwards. That keeps the old outcomes: true when the folder already exists or was just created, and false when a file already uses the name. Paths here are std::wstring in Windows form. Another tool changes to a NativePath mapping for this case, so I still need to check whether the paths here are already native on POSIX before relying on filesystem::path to convert them.

For the password, a plain memset could be removed by the optimiser, so the wipe writes zero through a volatile reference to each unit. That matches the loops used for buffers elsewhere. It still runs right after OpenSFX and before the result is checked, so the wrong-password path clears it too. Tests should cover HasSize on a missing file, a directory, a wrong size and an exact size. They should cover MakeFolders on a nested new path, an existing folder and a name taken by a file. They should also confirm that a wrong password still reports kWrongPassword.